When an ISO image is extracted to a FAT, NTFS or exFAT drive, the image file is named after the disc's volume label. Some labels contain a character the destination refuses in a file name, such as a double quote. Today nothing checks what happens in that case. Extraction should behave the way copy and rescue already do for refused file names. The image is kept as "1.tmp" and holds every byte of the disc. The tool says which name it was kept for and that the destination refuses that name. It ends with status 1, so nothing is silently lost.

The DiscProbeDestinations test NamesTheDestinationRefusesAreKeptAndSaid already builds Joliet and UDF discs with genisoimage. It mounts a FAT stick and NTFS and exFAT Windows drives, and for each destination it checks that copy and rescue keep a refused file as "N.tmp". It also checks that they report "the destination refuses its name" and exit with 1. The extract-iso path gets the same treatment. Its output name comes from the volume label rather than from a disc file, so the refused name is the image itself. I want that case held to the same promise. The extraction code probably needs a look so that it takes the same keep-as-tmp route the copy uses, rather than failing or dropping the image.

I am extending the existing per-destination loop rather than writing a new test. That loop already mounts the three file systems and skips when none can be mounted. I make one extra disc from the same source tree with genisoimage and the volume label Q"LABEL. A double quote is a character every one of these Windows-style destinations rejects. I extract into a fresh "image" directory under each destination root, so the numbering is expected to start at 1.tmp.

The test pins down three things. The exit status is 1. The error output contains the exact sentence naming out/Q"LABEL.ISO as kept as out/1.tmp for this reason, which fixes the ".ISO" suffix as well as the wording. The contents of 1.tmp equal the source image byte for byte. The fusefat case, where the file whose rename is refused gets removed, is covered by the byte comparison. The header comment gains a clause saying the extraction of a volume with a refused name behaves the same way.